Scheduled parameter changes and tap-tempo events in an offline render only take effect at the start of the next block. Where they land therefore depends on the block size, not on the time the user gave. A plug-in that settles at start-up also has no chance to do so before the input begins. The wanted outcome has four parts. Each event takes effect at its own sample whatever the block size. The user can ask for a stretch of silence, with its output dropped, to run through the plug-in before the input starts. Events that fall past the end of the output are reported. The caller can watch starting values and applied changes as they take effect, so it can warn about settings the plug-in did not accept.

Today `Render` takes a `RenderJob` with `initialValues` as (host index, value) pairs, an optional `sessionTempo`, and lists of `ScheduledChange` and `ScheduledTap`. An event at T seconds is due at floor(T × rate). `DueQueue::applyDue` runs at each block start and applies everything due at or before that start. The effective sample is rounded up to the next block boundary, so with 512-frame blocks a change can land up to 511 samples late, and the lateness shifts with `blockFrames`. That is the core defect: the render's timing depends on a performance knob.

The fix I want is to end a block early wherever an event is due. The queue needs a query for the first due sample strictly after the current position. The render loop takes the minimum of that across changes and taps, plus the block size and what the source still has, and processes that many frames. Events due at that sample are then applied before the next block. I considered processing single samples around events, but splitting blocks at due points gives sample accuracy with the fewest calls. Changes still go before taps. Within one kind, the queue is sorted by (due sample, position), so events due together apply in the order given. That removes the old re-sort inside `applyDue`.

Pre-roll is new. The job gets `prerollSeconds`, and every instance gets silence in blocks no larger than `blockFrames`, with the output dropped. Event due samples are offset by floor(P × rate), which keeps times relative to the start of the input. The `outputFrames` count leaves the pre-roll out. An event due during the tail is fine. One due at or after the end of the output never takes effect. I collect the positions still pending in the queue, sorted back into the order given, as `changesAfterEnd` and `tapsAfterEnd`, so the caller can warn about them.

The reporting side changes shape. `ChannelPeaks` came from the plug-in's meters. Output peaks will now be measured by a level meter sink in the run code, so the result keeps only `inputPeaks`, taken from the input's finite samples, plus `finalValues` of the first channel. A `ParameterSetting` carries index, value and the user's own words, so warnings can quote the words as given. The progress callback becomes one member of `RenderHooks`, alongside hooks for each starting value, for start-up being complete, and for a block that began with changes. `PluginInstance` takes an observer called per starting value with its position, and starting values are now turned in one at a time after the plug-in starts at its defaults. I map that position back to the `ParameterSetting`. `sessionTempo` becomes a plain double defaulting to `kDefaultSessionTempo`, matching `InstanceSettings`.

Edge cases are: a pre-roll that is not a whole number of blocks, where the last block is short; several events due at the same sample; an event due at sample 0 of the input; events beyond the tail; and a zero pre-roll, where the offset is 0 and behaviour matches the old timing for events that fall on block starts. The `applied` hook should get the changes in the order applied, and only for the first channel's instance.

Tests should pin down four things. First, a change at a time that is not on a block boundary gives identical output for block sizes of 512 and 64. Second, changes given out of time order apply in due order, and simultaneous ones apply in the order given. Third, a pre-roll shifts neither the output length nor event positions relative to the input. Fourth, events past the end come back by position in the order given. The callers of `Render` and of the old `RenderProgress` and `ChannelPeaks` types probably all still need updating.